IPeerTask is one flat interface. It mixes rate limits and statistics, piece storage, scheduling and address-pool operations. This makes peer implementations hard to follow and test doubles hard to write. The interface should be split into separate facets that peers reach explicitly. The peer contract comment in peer_object.h then needs to describe the calls peers make under that split.

The comment above TPeerObject spells out what a peer implementation must do. Today it tells peers to call task->DownloadAllowance() and to report address trouble through task->Penalize, RemoveAddress, AddAddress and HostNotFound, all on IPeerTask itself. With the task split into facets, allowances belong to the meters and address operations belong to the pool. TWorkWithPeers returns itself from Meters() and Pool(), and THttpPeer now calls task->Meters().DownloadAllowance() and task->Pool().Penalize and the rest. The comment would be wrong if left as it is, so it should name the accessor each group goes through: Meters() for the allowance rule, and Pool() for Penalize, RemoveAddress, AddAddress and HostNotFound.

The rest of the comment stays as it is: DeliverBlock, RangeEnded, CloseSocket, the activityTime stamp and the single-thread note. This is documentation only, so nothing needs a test. The compile of peers and the memory test task already holds the new accessors to the interface. I should probably still check whether other comments name the old flat calls, such as NextPiece now that scheduling moves.